The new trend chart for an exam's results needs a way to save the chart to a file, and that means asking the user where to save. Today the platform layer can only open a file-open dialog. A save dialog is wanted that suggests a file name and that tests can script, the same way they already script the open dialog.

Today the only file dialog wrapper is ScegliFile. When a TRegistratore is active it logs a "file" event and hands back the next answer from fileScelti. Otherwise it shows QFileDialog::getOpenFileName. The trend screen probably has to export the chart, perhaps as a PDF, given the printer and pdftotext use around it. Calling QFileDialog directly from that screen would block tests and skip the recorder. So I'm adding SalvaFile with the same pattern and a separate answer queue, fileSalvati, so open answers and save answers can't get mixed up. The recorder logs the event as "salva" with the dialog title, and the TEvento comment needs updating to list it.

The real path passes `proposto` as the starting name and the active window as parent. An empty queue returns an empty string, which counts as a cancel. Tests should pin down three things: the "salva" event and its title, consumption of the queued paths in order, and cancel behaviour when the queue is empty.